The shared window-system contract tests assume windows land exactly where they are created, so checks such as "point (150, 150) is inside the edit control" only hold for the in-memory fake. The real X11 backend is now being wired in, and there a window manager may move windows. The tests need to locate points relative to the actual window and also check that the reported pointer position is right.

Today the contract tests hard-code screen coordinates. WindowFromPoint({150, 150}) is expected to return the edit child, and after the edit is hidden the same point is expected to return top. That works for the fake, which keeps the rect it was given. Against X11 it is fragile, because a window manager may reposition the top-level window, and then the fixed point can land somewhere else. I don't want per-backend expected values. Instead the harness should answer "where on screen is (x, y) inside this window", with ToScreen, and each harness computes that its own way. For the fake it is the rect's left/top plus the offset. While I'm in the harness I'll add MovePointer, so the contract also covers GetCursorPos. The fake's MovePointer just calls SetCursor.

In the query test I resolve the point 40,20 inside edit and expect the edit back. Then I move the pointer to 5,6 inside edit, Sync, read GetCursorPos, and expect WindowFromPoint on that point to give edit and its x to match. In the hide test I must take the screen point before hiding, since the hidden window's geometry may not be reliable afterwards. The X11 harness still needs a look to make sure its ToScreen translates through the real window position.